When the host calls into a script and the thing it calls is missing or is not a function, the console shows only "attempt to call a nil value". It does not say which global or field was meant, so tracking the fault down in a script is guesswork. This happens with a misspelled event handler, a missing global, or a variable that holds a number. The error should name the global or field and its type, in the same form Lua itself uses for a failing call inside a script. Things that can still be called, such as a table with a __call metamethod, must keep working.

Today every entry point that calls into Lua goes through the same path: CallFunction, CallForString, CallField and CallFieldForResult all look the target up with Field. Field runs a small C function, GetField, as a protected call so that table metamethods and strict-globals guards see the host. Then luabind::call_function invokes whatever came back. If that value is nil or a number, the failure happens inside the call itself. That call is made from C, so Lua has no name to attach, and the message names only the type, as in "attempt to call a nil value".

The lookup already has the key in hand, so the natural place to check is there. Recovering the name from the call error afterwards would be fragile. I will turn the getter into a callee getter. It does the gettable on a copy of the key, so the key is still there for the message. It accepts a function, or any value with a __call metafield. Anything else fails with luaL_error. The message follows Lua's wording: "attempt to call %s '%s' (a %s value)", where the kind is "global" when the target is the globals table (checked with lua_rawequal against LUA_GLOBALSINDEX) and "field" otherwise, and the type comes from luaL_typename. Because the getter now does more than read a field, I will rename it Callee, with calleeGetter_ as the member, so the name says it returns something callable. I will also update the constructor, the destructor and the comment on StoreGlobal. The error still surfaces as a luabind::error from inside Protected, so console output and error logging work as before.

The tests should check the exact console text for each path. That means a missing global through CallFunction, a number global through CallFunctionForString, and missing fields through CallField and CallFieldForResult. Each should add exactly one error entry. A table with __call must still be called and must add no error. The existing missing-function test should change to match the exact new message.